Two recognition modules each keep a private copy of the same "does this row hold ink between these columns" test: one copy in the clef code and one in the stem code. These copies can drift apart. The image view should offer this query once, and both places should use it, with no change in what they detect.

In this file, RangeeEncree(vue, a, b, y) loops x from a up to b - 1 and returns true on the first vue.Noir(x, y). HuitDansLeSens uses it to tell whether the clef's middle columns still hold ink while it walks rows from milieu in the direction sens. The stem module has RangeeNoire(bande, y, x0, x1), which does exactly the same thing but takes its arguments in a different order. Two helpers that do the same job under different names and argument orders make mistakes likely. The query belongs on VueImage, next to Noir, RunDepuis and RunVertical, because it only reads the view.

I am adding RangeeNoire(y, x0, x1) as a const member of VueImage. I give it the row-first order the stem code already uses and list it in the header's summary comment. Then I delete both local helpers and update the callers. In HuitDansLeSens, the column pair (a, b) moves after y when I switch the call, so I have to get that swap right. Noir already treats anything outside the view as paper, so bounds behave exactly as before. The explicit Contient(a, y) guards stay in place. A test should pin down that an empty range (x0 >= x1) gives false, that x1 is exclusive, that rows outside the view give false, and that the clef and stem results do not change.